When a user copies a channel and there is no free connector, the program always shows the same generic box, "There is no Alpha Input connector available!". For a universal digital input, the real limit is connectors for its hardware mode. For a smart high-level channel, the limit may be a missing compatible Smart Module in the hardware configuration. The message should name the mode, or mention the Smart Module, so the user knows what to fix. Separately, the copy-options dialog (812) and the full-scale check report (814) come up while the wait cursor shows. They should give the cursor and mouse capture back when they close.

Today CChanFrame::OnCopy handles a count of zero free connectors by formatting kTxtNoConnector with the type name. It does this for every kind of channel. The source channel carries a Prefix and an XdcrRec, which is enough to tell the cases apart. A prefix of XDMS_UDBIN means the record is a _univdigxdcr with an XdcrMode. A prefix of XDMS_HLSS means the record is an _hlssxdcr with a SmartType. I'll put the choice in a small helper beside the other file-local code, so the call site stays a single Message call.

For the universal input I map XdcrMode through UdbInDevArrIdxFromXdcrMode into SharedGlobal.DIOModeNames and format the new message-table entry 184 with the type name and the mode name. I guard every step that could go wrong. The prefix may be null, the record may be null, the names array may be null, the index may fall outside 0..3, or the entry may be null. In the last three of those cases the mode comes out empty instead of crashing. For HLSS, only a nonzero SmartType gets entry 185. A smart high-level channel with SmartType 0 falls through to the plain message, like every other prefix.

The cursor problem lives in CDialog. Dialogs 812 and 814 derive straight from it, so they lose the wait cursor and capture. The test library already has a base class, CDlgKeepCursor, that saves both when the dialog is made and restores them when it is destroyed. It sits in a private companion header, though. I'll move it into the exported main-UI header as mainui::CDlgKeepCursor, with QEM_API, and re-base CDlgXdcrCopyOpt and CDlgFSCheckReport on it. Writing a second copy of the same save-and-restore logic would be pointless. The constructors change to pass the template id to the new base. OnInitDialog still calls CDialog::OnInitDialog directly, which is fine because the intermediate base has no override there.

Tests should do two things. First, drive OnCopy on a node with no board and cover five cases: UDBIN in two modes, HLSS with and without a module, and a low-level channel. Each case should assert the exact box text and that no channel is added. Second, open dialogs 812 and 814 both with and without a wait cursor and capture, let the dialog change both, and check that the original state comes back afterwards: the wait cursor and the frame's capture if they were set, otherwise the arrow and no capture.